When an animated GIF plays on a painter thread, each frame's bitmap is still built on the window thread. Before waiting out a frame's delay, the painter asks the window thread to render the frame, so decoding and dithering large frames blocks the UI. The rendering work should move onto the painter thread so the window thread only has to take over a finished bitmap and mask. Animations should still look the same: same palette, dithering, transparency mask, warnings about invalid colour indexes, and progress reports. When the painter is stopped, it should stop rendering early.

Today TGIFSubImage::Render does the whole job in place on the window thread. BeginRender makes a new indexed image from Palette(), decides whether a mask is needed (needMask_ && transparent_), clears needMask_ and mask_, and RenderPlain or RenderDithered fills the rows. The bitmap is then assigned into bitmap_. Every step touches member state and caches: needMask_, mask_, the palette cached through Palette(), and progress callbacks on image_. That is why TGIFPainter::Execute wraps frame->Bitmap() in OnWindowThread before the delay wait. Running it on another thread would race with the window thread's own queries.

The fix is to split rendering into a pure part and an installing part. The pure part reads only what loading set and returns a value: a bitmap, a Format_Mono mask with 1 meaning transparent, and a count of invalid colour indexes. The installing part moves that value into bitmap_ and mask_, clears needMask_, emits the deferred warnings, and wraps the whole thing in the existing psStarting/psEnding progress and the PaletteModified/Changed handling. The warnings have to be deferred because Warning mutates state and calls out to hooks. Render becomes "install what Prepare makes right now", and adopting a prepared result becomes "install this value". Both share one code path, so they cannot drift apart.

I considered locking around the existing render functions instead. I rejected that because the window thread reads the palette cache freely, and a lock would serialise exactly the work I want to move. So I also need a way to build the palette without touching the cache. TGIFImage and TGIFSubImage each get a const version that builds it straight from the colour tables, returning the cube palette when dithering. Its fallbacks match Palette(): local table, then global, then the first frame's local table, and otherwise it throws, except that an image with no frames gets no palette. ActiveColorMap needs a const overload, and TGIFImage needs friend access to colorMap_.

The painter captures DoDither() and a per-frame Rendered() flag when it is constructed. On its own thread it then calls Prepare ahead of the wait, with a row report that returns !Stopped(). A stopped run leaves Bitmap null and nothing is adopted. PaintFrame has to discard the prepared result if a hook chose another frame or the frame was rendered meanwhile. Without a thread, the old direct frame->Bitmap() still runs. While I'm in Execute, the delay should come from the frame's own GraphicControlExtension() rather than the last GCE found in the loop. The disposal still takes the last one's.

Tests should pin down several things. A prepared and adopted frame should give the same pixels and mask as Render, both dithered and plain. Invalid colour indexes should produce one warning each. PaletteFromTables should match Palette() across the local, global and first-frame fallbacks, and throw when no table exists. A stop request during preparation should leave the frame unrendered.